The device flow needs to compare the chip code and the VID/PID of the loaded image's configuration area with the connected device. The configuration layer does not currently expose these values, so the flow cannot check whether the image matches the device.

This class joins the configuration-area record, CEepromConfigInfo, to the flow. OpPrepare locates the configuration area of the firmware or secondary image, and the record keeps what it read in m_byChipCode and m_strVidPid. Nothing in the flow can ask for those values, though. The device comparison sits higher up and probably only sees the flow's interface. The cleanest fix is to override two virtual accessors there: one returns the chip code, the other returns the VID/PID text, straight from the base record. Copying the values into separate flow fields would risk the copies drifting from what OpPrepare last read.

The base interface needs these two virtuals declared, and I still need to check how they are declared and what they return by default. I also need `<string>` for the return type. Edge case: when OpPrepare finds no area, the values are probably stale or default, so the callers should check the prepare result before comparing. A test should run OpPrepare on an image with a known configuration area and then check that both accessors report its chip code and VID/PID text.